The HugeBodyIsRefusedNotRead test is too slow on Windows. The endless body it uses is paced in small pieces, and Windows' coarse timer makes it take many seconds to pass the size limit. The test should reach the limit quickly there, as it does elsewhere, while still checking the same behaviour.

Right now the test calls site.endless_body("GET", POSTS). That helper probably writes small pieces with a pause between them. On Windows each sleep rounds up to the coarse timer tick, so reaching the body-size limit takes many seconds. I want an endless body that goes as fast as the connection accepts it. I register the handler directly with site.on and a content provider that writes a static 1 MiB buffer of spaces on every call and returns sink.write's result. That way the provider stops once the client closes the connection. I could change endless_body itself, but other tests may depend on its pacing, so I keep this local. The comment should say why the pacing is dropped.

The rest of the test stays as it is: the 20000ms api_total_timeout, the EU mirror answering with one post, and the fetch. What the test still pins down is that the oversized body is refused once it passes the limit, not read to the end or waited out until the timeout. The fetch should still end up with the mirror's single post.